Each screen walks the platform's windows, labels and menus itself: the headless screen reads label properties and menu items directly, and the terminal menu model holds a pointer to the live menu bar. Shortcut text is not adapted to the screen, so a "Cmd+" shortcut should read as "Ctrl+" in a terminal, the key it arrives with there. Screens also work out the run's exit status from a signal themselves. I want every screen to render one shared description of what a window shows, and to report only which signal ended the run, leaving the exit status to the run time.

Today `terminal::MenuModel::SetBar` takes a raw `MenuBar*`. The model reads the items directly and has no say over how a shortcut is written. `ScreenEvents::Interrupted` receives a finished exit status, and the terminal screen computes it as 128 plus `TerminationSignal()`. That puts policy belonging to the run time into a screen. The headless screen has its own recursive menu walk and label loop, which duplicates what the terminal painter does separately. I am moving all screens onto a single window and menu description, built with a command-key prefix. The headless screen keeps "Cmd+" as the program wrote it. The terminal uses "Ctrl+". The event becomes `EndRequested(int signal)`, and `ExitStatusOfSignal` in the runtime maps the signal to a status.

In this test file, the menu-model tests now pass `platform::DescribeMenu(*b.bar, "Ctrl+")` where they passed the raw bar. The `InterruptedAt` helper overrides `EndRequested` and converts the signal through `platform::ExitStatusOfSignal`. The file therefore needs `window_description.h` and `runtime.h`. The access-key cases still expect a `platform::MenuItem*` back from choosing an entry. The description must keep a link to the item it came from, which I still need to confirm in the description code. A description is a snapshot, so when the program changes entries while a window is shown, the terminal screen has to rebuild it. It does that after every key its event loop reads and again when a window is shown or its shown window is closed. When no window is showing it passes no bar.

The existing tests should pin down that describing the bar changes nothing the user sees. Hidden entries stay out of the Edit menu, which still has four entries, the separator among them. Selection still wraps. A disabled entry still does nothing when chosen. Upper- and lower-case access keys still open a menu and choose an entry. The interrupted-run test should confirm that the status recorded through `ExitStatusOfSignal` still matches what the run ends with.